Scripts that read the pointer registers in menus or GUI-only processes get nothing useful until a level has been set up. They should always see the pointer, in world units only while a camera is current. Separately, key 0, which the system layer reports for keys it cannot map, must never read as held.

Today the only pointer reader is the one the world hooks install, which does the whole job: it reads the mouse from `singletons().input`, maps it through the current camera, and truncates. Before those hooks run, which is likely before any level exists, menus and GUI-only processes have no reader at all. I want the base reading owned by `Input` itself, so its constructor installs a reader that returns `mouseX()` or `mouseY()` and 0 when the input singleton is gone. The world side then only supplies a camera mapping through `setPointerMapping`, and passes the value through unchanged when no camera is current. The registers code probably combines the two and does the truncation, and I need to check that.

`validKey` currently accepts 0. The system layer uses 0 for a key it cannot map, so 0 should never be reported as held. Tests should check that pointer registers return screen coordinates with no level, that they are camera-mapped once one is current, and that key 0 always reads as up.